The color chart loader accepts three kinds of damaged file without complaint. The first is an LGOROWLENGTH longer than the whole chart when patch names give the rows. The second is two data lines that carry the same sample ID. The third is a quote left open in a header line before BEGIN_DATA. Each of these loads as if nothing were wrong, so the user may end up calibrating against a chart that is not what the file describes. Such files should be refused like other damaged charts. The error should name the problem and the line where it is. The chart already in use should stay as it is.

LoadColorChartFromText already refuses many damaged inputs through Fail with "Parsing error #N" messages. It rejects NUL bytes and counts that are not whole numbers. In data lines it rejects an odd number of quotes and reports the line as DataAt + 2 + K. Three gaps remain. First, header lines get no quote check, so an open quote in a line such as INFO or ORIGINATOR quietly turns the rest of that line into a value. Second, the SAMPLE_ID or SampleID column is never compared across rows, so two lines can claim the same patch. Third, when rows are counted by names and an LGOROWLENGTH is given, NewColumns64 can be larger than NumSets, even near 2147483647. That layout cannot fit the chart, yet the later name-index logic does not catch it.

For headers I run the same odd-quote count over every line before the one FindLineCI finds as BEGIN_DATA, or over all lines if there is none. The message gives the line number counting from one, matching the data-line message. A doubled quote such as "Kromel """ still counts as unclosed, because the count of quote characters is odd. For IDs I look up SAMPLEID first and fall back to SAMPLE_ID. I pair each row's ID word with its row index, sort the pairs, and compare neighbours. Sorting avoids pulling in a map. I report the later of the two lines, using the larger index, because the message says "again in line". The line text comes from Lines[DataAt + 1 + Again]. The row-length check goes after the "<3" check and before the name-based split. It applies only when RowLength is non-empty and NewColumns64 exceeds NumSets, and it quotes RowLength exactly as the file wrote it. A row length equal to the set count still loads.

All of these go through Fail, so the existing error path shows "Failed to load Color Chart from chart.cie" followed by the detail. The table keeps its startup chart, with Count 24 and the first patch's L at 37.987. The ID check runs only when an ID column exists, so charts without one are not affected. The comparison is on the ID word as text, so "07" and "7" count as different IDs. That seems acceptable.

The test should build a chart with names and a four-set grid. It should check that row lengths of 2147483647 and 5 fail with exact messages and that 4 loads. It should check duplicate IDs under both column spellings, including the reported line numbers. It should cover an open quote in header line 1, one in line 2 with a doubled quote, and well-formed quoted headers that load with Count 4 and the last patch named B2, with no errors captured.